On the VEK line, after the program sends the cancel "C;", the packet watcher can probably still answer the machine. A packet that was half-sent when the cancel went out, or a read time-out after it, may get a reply that the machine could take as a go-ahead to keep sending. After "C;" nothing more should go to the machine, while the data already on the line still reaches the program. A watcher started again must answer packets as before.

The packet watcher in IOPortVEK reads framed packets from the line. It puts the numbers of a good packet into the FIFO and acknowledges it with "O;". The existing tests cover checksum refusal and garbage before a packet. They do not cover what happens once CFirmCmdVEK::Cancel has written "C;". If the watcher keeps acknowledging, or answers a read time-out, the machine gets a reply after the cancel and may go on. So once a cancel has gone out, the watcher has to stop writing, but it should not stop reading. The bytes still arriving are real data, and dropping them would lose a line the machine already sent. I keep the stop limited to replies and leave the FIFO path alone. Starting the reader again through StartReader(TRUE) must clear that state, so the next session acknowledges normally.

The test has to reproduce the awkward timing. It sends the first 20 bytes of a packet, cancels, and then sends the rest. The words 123, 456 and 789 and the trailing 1 must still come out of ReadDword. ReadByte must then give -1, which is the read time-out. The device must have received exactly "C;", checked with ReadUpTo over 300 ms. After a restart, a plain "L" packet must give 0x4C202020 and draw "O;" again. The cancel logic in the port probably needs to set a flag that the watcher checks before each reply. That still needs a look.